Several test harnesses and benchmarks choose a free loopback port for the server the same way, each with its own copy of the same few lines of inline code. I want one shared place that does this, so the tests and benchmarks stay consistent and the logic gets fixed in one spot.

Right now this header sets up the store and the MacServerService on its thread. To get a port it opens a QTcpServer on localhost port 0, reads serverPort(), closes the probe, and passes that number to setListeningPort before startListening. The same four lines appear in the clipboard-latency benchmark, the idle-CPU measurement and the first-pairing-stall benchmark. A shared helper, freeLoopbackPort(), in a FreePort.h header replaces every copy. This header then no longer needs the QTcpServer include.

The helper keeps the same behaviour: it probes, closes the probe and returns the port number. There is still a short window in which another process could take the port before the server binds it. That race is the same as before. If startListening reports which port it actually bound, avoiding the race would mean changing the server, and that is not in scope here. Any file that still uses QTcpServer for other reasons keeps its include. The helper should return a nonzero port that the server can then listen on, and that is worth a small test.